The run-control tests cannot tell whether the input port receives the recorder's wave file when a run starts. The fake input ignores the file it is given. We need a test that pins down that a recording recorder gets the input, and that an idle recorder gets none.

Today FakeInput::PrepareInput takes a TWaveFile* but leaves it unnamed and throws it away. It only logs "input.prepare" and keeps the block length, so no test can see which file, if any, the run passes on. I will name the parameter and store it in a new `recording` member that starts as nullptr. The fake's only job is to show what the run control sends it, so recording the value is enough. Another check on PrepareInput's file would add little.

The test in the run-control suite sets up a harness with a recorder and a wave file. With the recorder not in the recording state, StartInput should leave `recording` null. After recorderState is set to kRecorderRecording, StartInput should pass that exact file, and StopInput should leave recorderState at kRecorderStopped. The run-control code probably needs its own change for this to pass, and that still needs a look.